Several user-visible texts never go through the language table. The untitled-document name, the "save changes" question, the .wdb file filter, some top-level menu titles and the names of damaged-file sections are built from ad-hoc Russian/English pairs or fixed English strings. As a result they ignore the Test mode and cannot be fixed in one place. The English column also carries old misspellings ("Filtr", "Lengh", "Seting", "Can`t", "Importen"…). On a first start the program should choose Russian or English from the locale and then keep that choice. The Russian texts users already know must not change at all.

Today the language table holds 600 rows, indices 0 to kSize−1, each with a Russian and an English text. Text outside the table is handled ad hoc. DocumentFiles has a localText helper that picks a UTF-8 pair by the current choice and converts it to cp1251. It also has a hard-coded kWdbFilterUtf8 string. The read-failure describer keeps a SectionName struct of Russian and English names and builds its sentences by concatenation. The menu code returns literal English titles for the menus the table does not name. None of these follow LanguageChoice::Test, and sentences glued together from fragments force one word order on both languages.

I want these texts to live in the table as supplementary rows with named indices. The names go in a header under a `row` namespace, such as row::kCancel, row::kUntitled, row::kSaveChanges, row::kWdbFilter and the section names. The rows start at LanguageTable::kExtraFirst, leaving a gap after kSize, and run up to extraEnd(). Sentences with variable parts get numbered places (%1, %2, …) filled by langArgs. That lets each language order its words freely, for example "after %2 of %3 %1". Appending rows after the original 600 is better than editing them: old indices stay stable and the Russian column stays byte-identical.

The edge cases need care. An index in the gap or past extraEnd() returns an empty text in every mode, including Test. An original row whose texts are empty, such as 383, still shows its index in Test mode, as before. In langArgs, a place without a matching argument is left as literally "%2". Arguments given to a row without places are ignored, so langArgs(kCancel, {"x"}) is just "Cancel". The English column gets its misspellings fixed, and I check that no English text contains bytes at or above 0xC0, so no Cyrillic has leaked into it.

For the first start, languageOfLocale maps a locale string to a choice. Russian applies only when the locale begins with "ru", case-insensitively, followed by nothing, "_" or "." — so "ru", "ru_UA" and "RU_ru" count, while "rus", "uk_UA", "C.UTF-8" and an empty string fall to English. startLanguage returns the stored Setup/Lang value if there is one, otherwise the locale's choice. settleStartLanguage writes that choice once, so later starts keep it whatever the locale says. For the CLI, the locale should come from LC_ALL, then LC_MESSAGES, then LANG, treating empty values as unset. A stored Lang still wins over all of them.

Other changes follow. DocumentFiles drops localText and kWdbFilterUtf8. The read-failure code drops SectionName and its pieced-together strings, and describeReadFailure now also takes the file name, so the CLI error can name the file. The menu title lookup returns row indices instead of literals. Callers of the old LocalText helper probably need a look too.

The tests should pin down several things. An FNV-1a hash over every index and Russian text of the 600 rows guards against any byte change. The English column must be Latin, with specific corrected entries: 144 is "Filter", 105 is "Length, metres" and 49 is "Setting round...". Supplementary rows must be non-empty in both languages and must switch with apply(), including Test. The gap must read as empty. Argument substitution must produce the exact expected strings. A table of locale cases must pass, along with persistence of the first choice. The CLI test must check the "unknown format or version" message under different environments and with a stored ini.